The encoder quantises a frame and writes it out in one pass. Each quantisation step puts its fields straight into the bit channel through a frame writer, and the peak items and the group list live in separate structures. Because of this, the frame's values cannot be inspected or laid out apart from the act of writing, and the channel has to be attached and checked on every frame. The wanted outcome is that quantisation only produces the frame's field values, and the layout into the payload is a separate step. The peak-coding tests should keep checking the same values.

Right now code_frame fills a PeakItems, attaches bit channel 0 after the mode's header bytes, and builds a FieldWriter that it checks with usable(). It then calls write_peak_items, and for group modes it also calls write_group_numbers (only with the strongest selection), write_pair_records and write_quad_records, and finally write_energy_words. Quantisation and stream order are tangled together. The groups go into a separate GroupList, and the pair/quad split is computed by pair_entries and quad_entries right before the writing. You cannot get the finished fields of a frame without also writing the bytes.

I want one value-initialised FrameFields, from engine/frame_layout.h, that carries positions, amplitudes, phases, groups and the other fields. make_peak_items, remap_low_rate_amplitudes, make_group_list, make_group_records and make_energy_words each fill it, starting at index 0. After that, put_frame lays the fields out into the frame span after header_bytes. The KWE rate header byte stays in front, as it does today. I considered keeping PeakItems and GroupList and only adding a layout step, but one struct matches the frame layout's own view. It also removes the FieldWriter dependency and the per-frame channel check. The group-run helper now returns the next record index, so pairs and quads go into one record sequence. The rule that a later bin wins only when strictly larger must be kept.

A few details matter. The callers have to value-initialise the fields, because the tests depend on unused slots reading zero. Index access now needs casts to std::size_t. Whether group numbers appear only for the strongest selection now has to be decided inside the layout, so put_frame probably needs a look to confirm it still does that. Anything outside the encoder that used the write_* functions or included field_writer.h also needs a look.

The tests change with the types. They build a FrameFields with {}, and they read positions, amplitudes, phases and groups where they used to read position, amplitude, phase and group. The expectations stay as they are: escape positions for every mode family, with items past the coded ones all zero. With 28 slots filled, the last peaks are left to the groups, and the first group is 18 for bins 144 to 151. The low-rate remap still turns 12 into 7 and 6 into 3.